When a Firebird/InterBase server does not answer, opening a connection hangs for the operating system's TCP time-out, which can take minutes. Connections should give up after the "LoginTimeout" connection parameter, 15 seconds by default, so the application stays responsive and reports the failure promptly.

Today the attach builds its DPB from user name, password and charset, then calls isc_attach_database. No time limit is passed. Against a host that swallows packets, the call blocks until the system TCP time-out fires. The fix is to read a per-connection limit and hand it to the client library as isc_dpb_connect_timeout. I read it through a shared helper that parses "LoginTimeout" and falls back to 15 when the value is missing, not numeric, or not positive. The ODBC session uses the same helper for SQL_ATTR_LOGIN_TIMEOUT, so both drivers agree on the parameter and the default.

The add() helper here takes a byte array, and the intent is to encode the timeout as a 4-byte integer. So I push the tag, a length of 4, and the value low byte first. The client library probably expects the integer in that order, but it is worth confirming. A test should check two things: that a blank, zero, negative or garbage LoginTimeout gives 15, and that an attach to a non-responding address fails within about the configured number of seconds.